Several Qt views, including SelectBox, repeat the same four-line paintEvent body. Each one opens a QPainter, points m_painter at it, calls drawRect with the event rect flipped to the bottom-up coordinate system, then clears m_painter. This duplication invites drift. The bridge should live in one shared place that every view uses.

Today SelectBox::paintEvent builds a QPainter on the widget and stores its address in m_painter. It converts event->rect() with platform::RectFromQt using height(), passes that to drawRect, and then resets m_painter to nullptr. PreviewGIFView, LayerView and MyOpenGLView carry the identical sequence. The ordering matters: the member pointer must be valid only during drawRect and must be cleared before the stack painter dies. Copying that by hand in every class is fragile.

I'll move the sequence into a helper declared in app/ViewGeometry.h, which MyOpenGLView already draws ViewBounds from. It takes the widget, a reference to its m_painter and the event, so each paintEvent shrinks to one call. A template or free function fits better than a base class, because these views likely derive from different Qt classes. The helper must bind m_painter by reference so drawRect sees it. A test should confirm that drawRect gets the same flipped rect as before, and that m_painter is null afterwards.